The comparison-database builder and the sequence-file loader should take the same Genbank and FASTA files, read them the same way and refuse the same ones, but today they do not. The builder loses part of an order() location, so some gene stretches never reach the database. Its error messages are vague: an empty file and a text file both get "not a Genbank file", and a FASTA record without letters gets "no FASTA record". Records handed over by the open wizard are taken without the checks a FASTA file gets, so a sequence with a gap is accepted. A refusal should name the file or record and the exact reason.

Today gc_buildDatabase writes one segment row per range text of a feature, but it keeps only the ranges whose marks it reads as plain integers. In the test record's order() location only 320..330 becomes a row, and the stretch 300..310 is dropped. The loader keeps every stretch of an order(). My guess is that the builder has its own location reader that gives up on parts the loader copes with, not that 300..310 is bad data. What should still leave no row is a reference to another record and a site between two bases, because neither names a stretch of this sequence. The integer-type check on segment_from and segment_to must keep returning zero.

The refusals have the same cause: the builder makes its own choice between Genbank and FASTA and has its own idea of what counts as broken. I could patch the builder's reader and widen its messages one case at a time. That keeps two readers that will drift apart again, and the loader-side tests now expect the two paths to agree on every corpus file. So I want the builder to rely on the same reading and checks as the loader and the Genbank parser, reporting their reasons. Those reasons are "is empty" for an empty file, "neither a Genbank nor a FASTA file" for text that is neither, and "\"a\" holds no sequence letters" for a FASTA record with only a header. How the builder reaches those readers still needs a look.

The wizard's name-and-sequence pairs need the FASTA checks too. Today an empty sequence is already refused with a message naming "empty". A pair like "gapped" with "ACGT-ACGT" probably slips through. It should be refused with a message that quotes the record name and says "\"-\" at position 5". For a pair there is no line, so the message gives a position and not a line number.

The tests should pin the exact order of segment rows, including the recovered 300|310 row, and the integer typing. They should check each bad-input reason by substring and the gapped-record message. They must also confirm that every refusal leaves no temporary canvas file and no open "gc_buildDatabase" connection behind.